The lighting area of the main window currently shows only a placeholder panel, so users cannot view or edit key lighting. The main program should host a real lighting page, with a colour chooser and key pictures, using the app's UI language.

In main, after building the MainWindowController, I construct a PlaceholderLightingPanel from the model and controller and hand it to controller.setLightingPanel. That panel is a stub, so the lighting tab has no real content. The fix is to swap in the actual lighting page. It depends on a few collaborators: a colour chooser that needs the model, the Color_BK.png skin image, the UI language and the window as parent, plus a key-face provider. I build each of these in main before the page and pass them in by reference. That keeps the page free of ownership and lets the chooser and faces be replaced in tests.

All of these are stack objects constructed before the page, so they outlive it and no reference outlives its target. The page also takes controller.state() and the controller itself, presumably as its command port. The placeholder's include goes away and the three new headers come in. Tests should pin down that the page reads the state it is given, opens the chooser when asked, and uses kUiLanguage for its labels.